The signature-file code computes key ids, the envelope digest and an ECDSA signature over a domain-separated statement, but nothing beside it states the formulas. A reviewer or someone writing an independent verifier has to reverse-engineer the exact constructions from several helpers. Each computation should carry a short comment stating its formula.

In makeSignatureFile, keyIdOf fills statement.signerKeyId and statement.fleetId, and sha256 fills statement.envelopeSha256. The statement then goes through encodeStatement and signedMessage and is signed by signer.sign. The exact byte layouts live in other helpers: keyIdOf hashes the uncompressed point, signedMessage joins the domain, a zero octet and the statement, and the signing itself is elsewhere. Reading only this function, you cannot tell what is hashed or signed. I plan to put one-line formula comments at the two places that matter: ids and envelope digest as SHA-256, and the signature as ECDSA-P256-SHA256 over domain || 0x00 || statement with low s. Behaviour does not change.

I am doing the same in the neighbouring helpers (statement encoding, signedMessage, keyIdOf, the HKDF info and derivation, key agreement and signing), so the formulas stay consistent across files. I still need to confirm that signer.sign actually produces low-s before the comment claims it. There is nothing new for tests to pin down, and the existing tests should pass unchanged.